On AVX-512 VBMI machines, 4-bit scans always use the per-query byte-permute (nibble-table) pass, even when many queries are scanned together. In that case the rank-one pass, which decodes each block once for a whole group of queries, would be noticeably faster. Batched 4-bit scans on VBMI should get that speedup, and single-query scans should keep their current performance.

Right now kAvx512Vbmi pairs each bit width with one pass. For 2 and 4 bits that is the kNibbleTable pass (pass_avx512vbmi_2 and pass_avx512vbmi_4). For 3 and 5 bits it is the kRank1U8 pass. The nibble-table pass pays its cost separately for every query, so a batch at 4 bits gains nothing from the shared block decoding that pass_avx512vnni_4 offers. The rank-one kernel is slower for a single query, so I don't want it to replace the single-query entry. What I want is a second, optional table of batch passes in ScanKernels, one slot per bit width. On VBMI only the 4-bit slot gets filled, with pass_avx512vnni_4 in kRank1U8 format. This should be fine on VBMI hardware, presumably because VBMI implies VNNI. I still need to confirm the build and the feature detection guarantee that. The 2-bit slot stays empty because the nibble-table pass there needs half the dot products of rank-one. The 3- and 5-bit slots stay empty because those widths already use rank-one. I'll update the comment to say this.

The ScanKernels struct needs the new member, with empty defaults so that kAvx512Vnni and the other tables keep compiling. The dispatcher needs a batch-size threshold below which it ignores the batch pass. A test should show that results at 4 bits are identical between the batch and single-query paths, for batch sizes on both sides of the threshold. It should also check that an empty slot falls back to the regular pass.